Opening a viewer page full of Toki or diary records is slower than it needs to be. For every record on the page, the view looks up the same things again: the interface language, whether weather icons should be transparent, and the moon-age mode. Each of these lookups re-reads the design lines. On top of that, the fixed HTML snippets written for every record go through a narrow-to-wide conversion each time. A page with many records pays this cost over and over. Pages should build noticeably faster, and the HTML they produce must not change.

Right now BuildBody, BuildHeaderInMode and KeywordAndMoonLines each take the design's line array. For every record they ask again for VIEW_WEATHER_TRANSPARENT, VIEW_MOON_AGE and the language. WeatherPictureOf also pulls the weather field out of the record and scans the lines for the transparency setting. BuildHeaderInMode then reads the weather field a second time to get its name in "L" mode. HeadingOf parses the time into a date-time and formats it with GetLanguage(), and it does this once per record too.

I'll gather the language, the transparency flag and the moon mode once per page into a small settings value and pass that down. The reason is that these values don't vary from record to record, only from page to page. A cache on the View object would be the other option, but it would need invalidating whenever the design or the language changes. A value built per page avoids that. WeatherPictureOf will take the weather code and a bool, so the header reads the weather field once. For the heading I plan to format straight from the time text with the page's language. I still need to check that FormatTimeTextForLanguage gives the same output as the old parse-then-format path, including for malformed or empty times.

Separately, the constant HTML fragments become wide literals, so that appending them to a wxString doesn't run the C library converter on every append. BuildDiaryHeader, BuildMultiDiaryHeader and the record loops that call BuildBody all have to compute the settings once and pass them in. A test should compare the page HTML from before and after across both header modes, both transparency values, an unknown weather code, and each moon mode. The output must match byte for byte.